Posts in the thread view show markup that should not be visible. Only the body gets any treatment: its <br> becomes a line break and three entities (&lt;, &gt;, &quot;) are decoded. Everything else shows raw. Name, mail and date fields print their tags and references as text. Other tags in the body, such as links or bold, appear literally. Other references, such as &amp; or numeric ones, are never decoded. The thread title in the page-end prompt is not decoded either. Posts should read as the board means them in every field, and screen line counting should stay correct.

Today parse_thread_line splits the line and calls decode_body on the body alone. That function rewrites every "<br>" to newline plus tab and counts them, then replaces &lt;, &gt; and &quot; in place. The other three fields are copied untouched. page_posts and ask_at_page_end then pass everything to console::print as is. So any tag other than <br> stays on screen in every field, and only three references are ever decoded. Decoding in place also has a limit: the field buffers hold CP932 bytes, so a reference to a character with no CP932 form has nowhere to go.

I want two separate stages. The first is render_tags, which works in place on every field. A tag is '<' followed by an ASCII letter (compared case-folded), '/' or '!', then any bytes except '<' and '>', closed by '>'. The literal "<br>" becomes newline plus tab and counts as a break. Every other tag is dropped. A '<' that does not start a tag stays, so "a < b" and an unclosed "<foo" survive, and so does the first '<' of "<<". The output never gets longer than the input, since the two-byte break replaces a four-byte tag, so one write cursor chasing the read cursor is enough. References are left alone at this stage. The console decodes them at print time through print_decoded, using the char_refs reader. This order matters: "&lt;b&gt;" must show as "<b>" and must not be stripped as a tag. In UTF-8 mode, a decoded character can then go out directly even if CP932 cannot hold it.

Because every field now goes through render_tags, post->lines has to add up the breaks from name, mail and date as well as the body, or the paging will drift. Both print calls in this file switch to print_decoded, the page-end prompt's title included. The header comment for decode_body needs rewriting for the new function and for the fact that references are no longer decoded here. Other callers of decode_body, if there are any, still need a look.

Tests should pin down the following. <br> gives newline plus tab and counts once. Other tags vanish from every field. Stray '<' and unterminated tags stay. The result is always terminated and never longer than before. Line counts include breaks from all fields. The thread fuzzer should also print each post in both modes and check three things. The output has no control bytes other than tab and newline. It is valid UTF-8 in UTF-8 mode and never longer than plain print in CP932 mode. It matches print byte for byte when there is no reference to decode.